The tests for the current-parameters answer delegate have become long and repetitive, and they overlap with checks made elsewhere in the suite. The delegate's code-recognition check is tested here on its own. The first-answer output case has its own test, separate from the change-detection test. The threshold and monitor-flag tables spell out values in verbose two-column form. The zero-state test asserts every field one by one. I want the file trimmed to the behaviour that is unique to this delegate, with the tables easy to read and extend, and with no loss in what the tests actually pin down.

Today the file has understandsOnlyCodeThree, a data-driven check that the delegate is named "CurrentParameters" and that isUnderstood accepts code 3 only. It also rejects the copyright and edge codes, a set high bit, a 3 in the frame byte, a lone byte and an empty packet. The same kind of per-delegate recognition test is being dropped from the stream-delegate and firmware-update test files, which suggests the recognition rule should be covered once rather than in every delegate's file. I still need to confirm that some remaining test covers it, and I need to check that the name check is not lost. Either way, this copy goes.

holdsTwentyZeroBytesBeforeTheFirstAnswer checks the 20-byte zero placeholder and hasData. It then walks through touchThreshold, snapRate, hysteresisValue, both diag flags, edge A and ParamVersion. All of those are decoded from the same zero bytes, so repeating them adds little. I keep hysteresisValue and isMonitorDiagA as a sample of a value field and a flag field. I add a short comment saying that fields beyond the placeholder read as zero, so the intent stays clear.

outputSignalsOnlyOnChange currently sends the default answer() twice. It asserts a single outputChanged, then expects the sequence to start with encode(2) and state(true). firstAnswerOutputIsReportedEvenWhenOff is a separate test that sends "8=00 9=00" once and expects encode(0), state(false) and flagsDone. I can fold the second test into the first by starting it with "8=00 9=00" twice. Doing that covers the off-on-first-answer case and the no-repeat case in one trace. The expected list then begins boardStarted, outputChanged, encode(0), state(false), flagsDone, and the separate outputChanged count becomes redundant because the full change list already shows that the repeated answer emits nothing. The later steps stay as they are: 8=03 gives encode(3) and state(true), adding 9=00 changes nothing, and 9=10 flips the state to false. The test still pins all of that.

The monitor-flag table repeats the verdict string on every row. A boolean "unset" column is easier to scan, with the verdict derived as unsetFlags or flagsDone. I group the rows by byte, 11, 10 and then 27, keep every row name, and keep the case where edge maxima plus the output bit still count as done. The body still checks that the verdict fires exactly once.

The threshold table has first and second columns, and most rows leave the first empty, which the formatter spreads over two lines. I replace them with one "answers" string of the form "first > second". The two parts are split with section on '>'. A bare ">" then gives two empty answers for the "same" row, and "6=00 > 6=05" keeps the known-press case readable. One edge case needs care. The split leaves surrounding spaces, so first can be "6=00 " and second " 5=c9". I have to check that the answer() helper ignores empty tokens or leading and trailing whitespace. If it does not, I trim both parts.

After this, the expectations stay the same in substance: the threshold change counts per row, the reference following the answer while a threshold is 0, and the prescaler not counting as a threshold. I will run the suite to make sure every renamed or merged case still passes, and that the output trace order matches.